When a decode fails, the error only names the bad value, e.g. "condition type 9". It does not say which field or operand it came from, or which values would have been accepted. That makes a corrupt stream hard to diagnose. Refusals should point at the offending field and list the acceptable values.

Today check_comparison and check_operator take only the raw value. Operand readers refuse with DecodeError::invalid, built from a message plus the number, so nothing ties the error to where in the stream it happened. I'm making the BitReader track named scopes and elements, with labels such as "operands", "tag", "index" and "extra". Then a refusal can go through the reader and pick up that location along with an "allowed" list. For that, the check functions need the reader passed in. I take it as a const reference because judging a value reads no bits.

This test file calls both checks directly, so it has to build a reader. An empty BitReader over nullptr with length 0 is enough, since neither check reads from it. The test should still pin down the acceptance bounds: comparisons 0 through 5 pass, and operators pass only for 0, 1 and 4. A further test could assert that refusal messages carry the field path.